Attaching to an existing object needs the user to pick exactly one object, by a single pick or a window. At startup nothing connects point input to object selection, so that choice cannot be made. Set up selection at startup so attach can ask for one object.

At startup, Start fills in the Shell hooks and resets number format, drawing attributes and display, but it never resets the selection state. It also leaves selection's window and pick-point callbacks unset and gives point input no way to ask for a single object. So attach has no means of choosing the object it snaps to. My plan is for Start to call ResetSelection, then set Selection.get_window to GetWindow and Selection.get_point to the new GetPickPoint.

GetPickPoint follows the cursor through TrackCorner with a pick box, in RUBBER_PICK mode, with no reference point and no typed coordinate. It saves PointInput's rubber mode, reference flag and typed coordinate and puts them back afterwards. That matters because the pick happens in the middle of a point prompt, and the outer prompt has to carry on unchanged.

For the single choice, I add a small SelectOne in this file. It sets Selection.SingleSelect, calls SelectObjects with the prompt and returns the count found. I then hook it up as PointInput.select_one. I route through a callback rather than have point input call SelectObjects directly, probably to keep point input independent of the selection module; this file already wires things together the same way for Shell. One open question: SelectOne never clears SingleSelect, so I still need to check whether SelectObjects or ResetSelection resets it.

Tests should pin down two things. A pick or a window reports a count, and 0 means nothing was found. After a pick, PointInput's rubber mode, reference flag and typed coordinate match what they were before.